The leakage inductance dialogs label their limit rows with generic words ("lower limit", "upper limit", "nominal"). The instrument listings use their own names for these rows, and the user-port variant (LLU) also has its own names for frequency and tolerances. The dialogs should show the same words as the listings, so users can match the two without guessing.

Right now templateOf builds the leakage window from shared rows. It adds the limits group from the inductance look, then the buttons, then takes the table. Every label comes out with the shared text: IDS_DLG_LOWER_LIMIT, IDS_DLG_UPPER_LIMIT, IDS_DLG_NOMINAL, and for the user port also IDS_DLG_FREQUENCY, IDS_DLG_MINUS and IDS_DLG_PLUS. The new string IDs in the 88700 range include these per-window names, alongside those of several other windows.

I would rather not fork the shared limits builder for one window. Instead I retext the rows after they are built and before take(), chaining the calls. The three limit names apply to every leakage type. The frequency and error names apply only when type.userPort is set. I still need to check two things. First, that retext replaces the label for every row that uses the ID. Second, that the resource file defines all the new strings. A test should build both the user-port and non-user-port templates and check the label texts, making sure the non-user-port window keeps its frequency and plus/minus wording.